Catalogue message boxes reach the user through two routes today. Some go through the window host's showMessage, and some go through a message presenter that has to be built around that host. The main window keeps a small adapter class only so that the settings dialog can get a presenter. The file-commands object holds a reference to the host only to show boxes, and the file-dialogs object pretends to be a presenter itself. The wanted outcome is one route for every box: the platform services' message presenter. A test or headless run could then silence or script boxes in one place, without faking a whole host.

Today TFrmMain does several things with the host. It builds a HostMessagePresenter around *mHost to hand TFrmSettings a presenter. It passes *mHost into WindowFileDialogs, which privately implements MessagePresenter so that TFrmFolder has something to call. It gives *mHost to EntryFileCommands, which calls mHost.showMessage for rename, delete, recycle, copy and move failures and for the delete confirmation. TFrmProperties gets a lambda that forwards to mHost->showMessage. LibraryManager also calls mHost.showMessage for settings load and save failures, library open and save failures, and the clear-library confirmation. So the host's showMessage is the de facto presenter, wrapped a different way at each call site.

The services object already has a messages presenter, so I'll make that the only one. I'm not adding another wrapper. TFrmMain passes *mServices->messages to TFrmSettings and WindowFileDialogs, and the properties lambda calls mServices->messages->showMessage. WindowFileDialogs takes a MessagePresenter& and gives it straight to TFrmFolder, so its private showMessage override and the host include go away. EntryFileCommands drops the host parameter and member and reaches boxes through mManager.services().messages. Its header comment should say that boxes go through the manager's services. LibraryManager switches to mServices.messages as well. HostMessagePresenter then has no users and can be deleted.

Return codes matter here. The delete confirmation still compares against kIdYes, and emptyLibrary does too, so the services presenter has to return the same IDs the host did. I also need to check whether LibraryManagerHost still declares showMessage; if nothing calls it, it can leave the interface. Harnesses that subclassed the host to silence boxes now have to install a quiet presenter into PlatformServices instead, as the table-view timing harness will. A test should check that a failed rename or a declined delete confirmation reaches the services presenter with the right code and argument, and that a non-yes answer leaves the rows in place.